The shared JSON reader lets an out-of-range number such as 1e400 escape as an exception rather than reporting bad input. Every caller has to remember to guard against this. The reader should treat such numbers as not JSON, the same as any other malformed text.

The native host's serve loop does not call json::parse directly. It goes through a local parse_request that wraps the call in a try/catch on Json::exception. The wrapper exists because the shared parse in the json helper only catches Json::parse_error. The library reports a number like 1e400 as out_of_range, so that exception escapes the shared reader. That reader already returns a failure for bad text and for nesting past its recursion limit. The right place to fix this is the reader: it should catch Json::exception and keep turning the message into a failure with the library tag stripped. Patching each caller is the wrong place for it.

Once the reader handles it, parse_request and its anonymous namespace become redundant. serve calls json::parse and returns when the result is empty, as it did on the wrapper's nullopt. Other callers that guard out-of-range the same way probably still need a look. The reader's test should include "{\"n\":1e400}" and "-1e999" among the inputs that must fail to parse.